The crystal ball is drawn by two separate copies of nearly the same painting code: one for the animated title (with swirling mist) and one for the static artwork (title picture, crystal-ball picture, program icon, with a star inside). The copies have drifted apart in stand proportions, glow size, colours and pen widths, so the ball looks slightly different depending on where it appears. I want a single shared crystal ball, so both keep their own contents but look like the same object and stay consistent from now on.

Today the animated GIF code has its own `crystalBall(p, c, r, swirl)`. It paints a brass stand, a purple glow, the glass, clipped mist and a highlight, with a 1-pixel stand pen and a 0.8 rim. The static drawing code has another `crystalBall(p, c, r)` with a 2-pixel stand pen, a 1.5 rim, a star and a highlight. The stand corners, base rectangle, glow radius (1.8r against 1.9r) and the colour stops differ only by small amounts. These are clearly one design that was copied and then tweaked.

I'll move the common parts into the shared `deco` namespace next to `sun`, `moon` and `sunburst`. The contents differ between the two users, so I'll split the shared code into two functions. The first paints the stand, glow and glass. The second, `crystalShine`, adds the highlight last. Each caller draws its mist or its star between the two calls, and the mist clip still sits under the shine. A single function with a callback or a mode flag would tie the shared code to both sets of contents. Pen weight really does differ with output size, so I'll pass it as `lineWidth` and derive the rim as 0.75 of it. For the static art that gives 2 and 1.5, exactly as now. The shared geometry and colours follow the static version. The local wrappers become `crystalBallWithMist` and `crystalBallWithStar`, and every call site moves to them. The header gets the two declarations with a comment on the drawing order.

The static title, crystal-ball picture and program icon should render the same as before, and a pixel comparison should pin that down. The animated frames will change a little: wider glow, the other stand shape, rim 0.75 instead of 0.8. That is the intended unification, so the GIF reference output probably needs to be regenerated and looked over.